Every caller that puts a row into a genlist has to remember to delete that row itself when placement is refused. As a result, the same "if it failed, delete it" code is copied across several controllers, and forgetting it in one spot leaks the row. Callers should be able to hand a row over once. A placed row should then belong to the genlist item, and a refused row should be cleaned up automatically. This should work for append, prepend and insert-before.

Today wgenlist_item_append, wgenlist_item_prepend and wgenlist_item_insert_before take a raw WGenlistItem pointer. On success the genlist item owns the row. On a refusal, for example a class that would leak its row, they return nullptr and the row stays with the caller. So MLListViewController, MBContentViewController, the recipient search list and MCRecipientContentViewController each delete on failure by hand. I want overloads that take the row in a std::unique_ptr and delegate to the existing raw-pointer versions. A small helper releases the handle only when an Elm_Object_Item comes back. If it doesn't, the unique_ptr deletes the row when the overload returns. I'm keeping the raw overloads rather than replacing them, so the existing callers and tests keep working. Building on them also means the placement rules stay in one place.

Callers then wrap their row and drop their delete branches. Any caller that logs from the row after a failure must read that data before handing the row over. MBContentViewController needs the row type, so it has to capture the type first. In MCRecipientContentViewController I'll take ownership at the top of _appendItem, so the invalid-type early return also frees the item. A test should go through all three placements. With a leaking class, it should check that the count of live rows stays unchanged after the refusal. With a valid class, it should check that the genlist item count and live count both rise, and that deleting the genlist brings live rows back to zero.